The main frame's Metrics menu does nothing useful today. Open Metrics and Save Metrics have no handlers. The other Metrics entries, and Tools > Repeat Action, look as if they work even though this build has no engines or dialogs behind them. I want Open and Save Metrics to work for the current font. Open should import a metrics file into the active window's master (or the one a caller names) and refresh the glyphs. Save should write metrics in the format the file extension picks. Both should be enabled only when there is an active child and a current font. The unbuilt commands should show disabled so users aren't misled.

Right now the frame's message map routes File and Tools commands, but it has no entry for any Metrics command. The QVFRAME_NOTIFY handler in OnFrameNotify only forwards a few sub-codes, such as 2036 and 2056, to the children, and everything else falls to the default case. So a request to import or save metrics arriving as 2018 or 2032 is simply ignored. That matters because other parts of the app probably post those notifications as well, passing an lparam that is either a master index or -1 for "the active one". The menu should go through the same path rather than bypass it.

My plan is to have OnMetricsOpen and OnMetricsSave only send QVFRAME_NOTIFY with kNotifyImportMetrics or kNotifySaveMetrics and -1. The OnFrameNotify switch gains two cases that call ImportMetrics and SaveMetrics with int32_t(lparam). Each new case needs its own break. The existing 2036/2056 fall-through must keep its break too, so it doesn't run into the new cases. Routing through the notification, rather than calling the workers directly from the command handlers, keeps a single entry point for both the menu and any other sender.

For the master, -1 resolves through ActiveMaster, which asks the active MDI child via QVWINDOW_GETMASTER and gives 0 when there is no child or no positive answer. The workers return early without a current font. The update handler for Open and Save should require both an active child and a current font. The remaining Metrics IDs and ID_TOOLS_REPEAT_ACTION all map to one handler that disables them. The header needs the new IDs and notify codes, the forward declaration of WEIGHTVECTOR for SaveMetrics' optional design argument, and the handler declarations. A test should pin down several things: notify 2018 and 2032 reach the workers with the lparam intact, -1 resolves to the active child's master, both commands are disabled without a font, and the unavailable items stay grayed.